Three behaviours of the plate session have no coverage. The graphic section editor should mark, with small crosses, where evaluated rulings cross the section being edited. Undoing a ruling should remove the one the user clicks on in the plotted rulings, not a neighbour. Choosing viewing position should open the views dialog lower on the screen and move the eye to the value typed. The click case also seems unreliable: the on-screen position worked out for a ruling does not match where the plot draws it. These behaviours need to be pinned down so they cannot quietly break.

The session tests cover zooming on the last plate plot but none of the three cases above. Each can be driven by keystrokes through run_planing, with evaluate_topsides supplying rulings, so every test can run the whole command path.

For the section editor I compare two runs of "EE2{Enter}": one without rulings, one after evaluating the topsides. Most of the drawing should stay the same and a few crosses should appear. So I count differing pixels inside drawing_area() and bound the count on both sides: more than 4, so the marks really appear, and fewer than 400, so a redraw of the whole section cannot pass as "marks added". The bounds are loose because cross size and count depend on how many rulings meet section 2.

Undo is the case where I think something is wrong. ruling_pixels turns a ruling's high and low ends into device columns and rows, but it works outside the drawing area's viewport, while the plot draws the rulings inside it. A click placed from those coordinates would land off the drawn line, and undo would hit the wrong ruling or none. The fix belongs in ruling_pixels: call set_viewport(true) before projecting, build the result, then call set_viewport(false) before returning, so callers get the plot's own placement and the viewport state is not left changed. Moving every caller into the viewport would be clumsier and easy to forget. The test plots the rulings, remembers rulings 10 and 11 of pair 1, gets ruling 10's pixels inside a small scope that sets up the plot state, and clicks a third of the way along it. A third of the way, not an end, keeps the click clear of where neighbouring rulings meet near a shared point. After undo the count drops by one, index 10 takes the old eleventh's low_x, and its high_x no longer equals the old tenth's, which shows the clicked ruling went and the rest moved down.

For viewing position I take a snapshot while the dialog is open, split it into rows and expect row 8 to hold "Azimuth [", with an assertion first that there are more than 8 rows so a short snapshot fails cleanly. Then, after tabbing to the second field and typing 2, view_settings.eye_y must be 2 and eye_set_by_user true, so an eye placed by the user is kept apart from a computed one.

The test file needs the plate_plot header for ruling_pixels and RulingPixels. Separately, plate_evaluate's hand-written once-a-second timing, which adds 100 centiseconds to shown_at, is being moved to ProgressBeat in progress_clock.h. The figure should still update at most once a second, but the condition inside due() still needs a look to be sure it matches the old one. The unused span include in the plot file can go.